The session records the current subject and chapter as bare integers. That is why the table walkthrough tests check things like "lesson is 8" or "lesson is 9". These numbers say nothing about which chapter is meant, and a wrong number can pass without anyone noticing. The session, and the code that reads it, should name the subject and the chapter explicitly. The tests should check those names.

The session currently stores `subject` and `lesson` as ints. In the tables walkthrough test, the `subject(n)` helper writes `n` straight into the session and then calls `subMenu->showSubject(n)`. The assertions after clicking buttons 5 and 6 compare `lesson` against 8 and 9. Other code branches on the same magic numbers, for example `tableButtonCaptions` switches on 8, 9 and 12, and `helpLines` on 8, 9, 11 and 12. A typo in one of these numbers still compiles and quietly selects the wrong chapter. I am replacing the ints with a scoped chapter enum and a typed subject. A plain named-constants header would be simpler, but it would still let any int through, and the enum makes the compiler reject bad values.

Existing callers and tests still think in 1-based subject numbers from the menu. To keep them working, I am adding a mapping from the menu number to the subject, `state::subjectAt(n)`. `showSubject` keeps taking the int. Every consumer has to move to the new types at the same time: the caption and help switches, `lessonsOf` and `lessonDescriptions`, and the results-table check that used 16. In this test, the assertions should pin that button 5 or 6 in the loop yields `TapDrillSizes` and the final button 6 yields `ThreadTables`. Page contents and ink checks keep the same expectations.